The benchmark sources do not match the project's formatting rules. In the SHA-256 routine benchmarks, the chained argument calls are split inconsistently: some registrations sit on one over-long line, and others put two argument calls on a single continuation line. The other benchmarks have similar width and alignment problems. The code should look the way the formatter would produce it, so that formatting checks pass and future diffs stay clean. Benchmark behaviour must not change.

The SHA-256 block-routine registrations each chain two argument calls, 1 << 20 and 16 << 10, onto BENCHMARK_CAPTURE. The x86 one fits on one line. The ssse3 one also sits on one line but probably runs past the column limit. The avx, avx_bmi and shaext ones wrap, but keep both argument calls on the same continuation line. The formatter probably puts each chained call on its own indented line once a statement wraps. So I'm splitting the ssse3 registration and giving every wrapped Arg its own line. The x86 line can stay as it is, since it apparently fits.

The same cleanup is needed in the zip benchmark. A long path expression there gets wrapped after the assignment. The VRL_ZIP_BENCH macro's line-continuation backslashes should be aligned to the longest line, not padded out far to the right. I'm only moving whitespace, so the benchmark names, captured function pointers, feature masks and argument values all stay the same. The check to pin down is that the formatter reports no diff and that the registered benchmark list, including names and args, is unchanged.